When the application talks to a database through ODBC, a lost session is often not recognised. The handle Qt's ODBC driver hands over is usually not accepted, so no diagnostic records are read. A PostgreSQL server that ends the session (administrator shutdown, crash, not accepting connections) is not treated as a lost connection. A driver that reports a dead link with a code of its own is not caught either. Operators then see raw database messages instead of the normal reconnect handling. Over ODBC, these cases should be classified as a lost connection, the same way they are for the native clients.

Today `LerDiagnosticosOdbc` reads records only when the variant's type name is exactly "SQLHANDLE". Qt's ODBC driver exposes its handles as a plain pointer type, typically "void*", so the check rejects the real handle and returns no records. Classification then has nothing to work with. I will accept "void*" or any name beginning with "SQLH". As a guard, I will also require the variant's meta type to be the size of an `SQLHANDLE` before dereferencing `constData()`. A different driver's handle of another size is refused instead of being misread. Precedence matters here: the name test is two `&&`-joined negations, and the size mismatch is `||`'d on top.

`ClassificarOdbc` currently treats only SQLSTATE class "08" as a lost session. PostgreSQL's ODBC driver passes the server's own codes through as SQLSTATE, so 57P01, 57P02 and 57P03 fall through to the lock check or to nothing. `EhConexaoPerdidaPostgres` already covers "08" plus those three, so I reuse it rather than keep a second list. The header comment on `ClassificarOdbc` needs to mention 57P0x.

Some drivers end a session with a code that fits no class. For that I add `ConexaoOdbcMorta`, which asks the connection handle for `SQL_ATTR_CONNECTION_DEAD`. It answers true only on `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO` with `SQL_CD_TRUE`. An invalid variant, a wrong size or a null handle gives false. The caller that classifies ODBC failures probably needs to ask this when the records name no class; that still needs a look. Tests should pin down three things. A record with 57P01 classifies as `ConexaoPerdida`, and "08S01" still does. A "void*" variant of pointer size is read. An invalid or null handle makes `ConexaoOdbcMorta` return false.